Scripts run against MySQL or MariaDB are split into statements by standard SQL rules only, so some are cut in the wrong place. A terminator or quote inside a "#" comment, inside a backquoted name, or after a backslash escape in a literal can end a statement early or leave the rest of the script unsplit. A comment-only "#" remainder also counts as a statement. The split should follow the quoting and comment rules of the server the driver reports, and other servers should split exactly as they do now. Separately, there is a helper to pick a file to open but none to pick a file to save, and one is needed with the same blank-filter default.

StatementReader scans for the terminator with a fast path. Only bytes marked in mayStop_ are looked at closely: the quote characters, '-', '/', '$', the terminator's first byte and, when the terminator could start with one, the bytes of multi-byte characters. At each stop it tries the terminator, then calls SkipQuotedOrComment to jump over a literal or comment. Both that call and the HasCode checks in NextByTerminator and NextByLine use fixed standard rules. A MySQL script such as "# don't; wait" therefore leaves the comment's apostrophe open or cuts at the semicolon. The scanner now takes a TSqlDialect, so the reader has to carry one and pass it on.

I am adding a dialect_ member and a constructor parameter that defaults to Standard, so existing callers and tests keep their current behaviour. dialect_ goes to every SkipQuotedOrComment and HasCode call in the reader. Passing a flag down is simpler than a second reader class. The dialect only changes which openers count, not how the reader walks, trims or handles line mode.

mayStop_ is easy to miss. If '#' and '`' are not stop bytes, the fast path skips straight past them, and the MySQL scanner never sees a hash comment or a backquoted name. So both join the opener list. I add them for every dialect, not only MySQL. In Standard mode SkipQuotedOrComment returns `at` for them, and the loop then moves one text unit forward, so the result is the same and only a little slower on scripts full of '#'. '$' also stays a stop in MySQL mode, where the scanner has no dollar quotes and returns `at`, which is harmless.

There are edge cases. In MySQL, "--" is a comment only when a blank, a control character or the end follows it. In Standard mode '#' must stay plain code; the HashIsNoCommentHere case covers that. A trailing "#" line with no code must come back empty through HasCode. The MySqlSplit tests should cover terminators and quotes inside hash comments, backquoted names and backslash escapes, and check that "--x" is not a comment. I still need to check which callers build a StatementReader and whether they pass SqlDialectOf on the driver's SQL_DBMS_NAME. I also need to check that the host interface has a SelectSaveFile for the new wrapper. That wrapper mirrors SelectOpenFile, including the "All Files(*.*)|*.*" default when the filter is blank after trimming.